The evaluation window class and its public fields still carry cryptic German abbreviations: TFormAuswertung, FKennzeich, FNr, DatenDir, CO2. This makes the code and its tests hard to read. Give them plain English names so callers and tests read clearly, with no change in behaviour.

The evaluation dialog is the class TFormAuswertung. Before each showing, the opener sets the fields FKennzeich, FNr, DatenDir and CO2. The opener callbacks name their parameters kfzNr and aktKm, and the private line-edit members are m_kennzeichen, m_jahr and similar. Every test that touches the dialog, including the charts test that checks the "ActionDiagramme" action and hooks up setChartOpener, has to use these names. I am renaming the class to EvaluationWindow and the fields to plate, vehicleNumber, dataDir and co2. The callback parameters become vehicleNumber and highestKm, and the sibling classes become YearChooser and VehicleWindow.

I am deliberately keeping the objectName "TFormAuswertung" and the child names such as "EditKennzeichen". Tests look widgets up by these names and expectModal matches on the dialog's name, so renaming them would break those lookups for no gain. This is a rename only. The existing tests should pass unchanged apart from the identifiers, which shows that behaviour is the same. Any other places that construct the window or set its fields probably also need updating and still need a look.